When qvohost examines a module with info or check, it catches a module that crashes while it loads and reports exit 3. A module that exits or hangs during its load is not reported the same way: a hang stalls qvohost indefinitely. The conversions and --version load without a trial, so a crash there takes qvohost down with no line saying why. If qvohost is started by a parent that ignores SIGCHLD, the trial's ending can go unlearnt. Every command should say when loading the module crashed, and info and check should also report a load that exits or hangs.

Today main checks for the hidden --probe-load argument and returns whatever devhost::run_probe() gives back. Otherwise it calls run. self_probe() builds a ProbeCommand that re-runs /proc/self/exe with that argument. run_info builds its Module with that command. The check command passes the module path and the command to run_checks, which creates its own Host and Module. run_version and run_conversion construct the Module or Runner directly, with no trial and no guard.

The loader side is gaining a time limit (kTimedOut), a report the trial sends saying it started and how its load ended, and a trial that always ends the process itself, so run_probe becomes [[noreturn]]. That covers a module that exits or hangs, but only if qvohost hands the right command to it and the rest of the program handles the new outcomes. The probe header also makes the caller responsible for not ignoring SIGCHLD. Otherwise the system reaps the trial before waitpid can return its status, and the loader can reach no verdict on the module. So first thing in main I reset SIGCHLD to SIG_DFL. I do it before the probe branch too, which costs nothing. Because run_probe no longer returns, the probe branch just calls it.

I move the building of the trial command into its own header as trial_command(path), keyed on the module path. The probe argument constant goes with it, since main still compares against qvohost::kProbeArgument. This file keeps the policy comment: info and check load on trial, and the others don't, because the trial more than doubles start-up time. Running every command on trial is the obvious alternative, and the code already rejects it for that reason. For the direct loads I wrap construction in guarded_load(path, callable) from a load guard header. That way a crash in a conversion or --version still produces a message without starting a second process. info and check go through one helper, examined(), which is guarded_load around a Module built with the trial command. kExitLoad leaves this file. Exit 3 presumably comes from the guard or the LoadError handling now, and I need to confirm that.

To share that helper, run_checks stops loading the module itself and takes a const devhost::Module&. Its header then needs the loader header instead of probe.h and <string>, and its source drops host.h. A new run_check mirrors run_info, and the kCheck case calls it. Any other caller of run_checks, such as its tests, has to move to the new signature, and that still needs a look.

There are a few details to watch. guarded_load returns what the lambda returns, so Module and Runner are returned by value. That relies on guaranteed elision or on those types being movable, and I need to check Runner in particular. Each lambda captures `path`, a reference to whatever loadable returns. That is fine as long as loadable returns a reference into module_path, which outlives the call, and I should confirm it does. run_version still prints qvohost's own line before touching the module, so a crash after that line still leaves it printed. What the module prints on standard output during the trial is dropped by the trial itself, so the report cannot be spoiled.

Tests should cover several cases. A module that segfaults while loading should give exit 3 and a crash message under info, check, a conversion and --version. A module that calls exit during load should give exit 3 under info and check. A module that never returns from its load should be killed at the limit and reported as timed out, not hang the test. qvohost started with SIGCHLD ignored should still give a proper verdict. check on a good module should still print "N passed, M failed" and return 0.